When kelpo is installed under a prefix, with the executable in bin and the help set in share/kelpo/help, F1 and the Help menu cannot find the help. The program only looks in a "help" folder next to the executable, which exists in a build folder but not in an installed program. The help should be found in both layouts, with the program's own folder preferred. If neither folder holds it, the warning should name every folder that was searched. The program should also answer --version on the command line, as installed tools are expected to.

Today FindProgramFolders composes "<program>/help" with Path_Compose and stores it in folders.help whenever the path fits. ShowHelpTopic checks that this folder is not empty and contains kHelpContentsPage. If it does not, it warns that the folder is unknown or that the help is missing there. An installed layout puts the data under <prefix>/share/kelpo/help, so the program never looks there. I will also record an installed help folder, KELPO_INSTALLED_HELP resolved against folders.program and cleaned with QDir::cleanPath. I keep the one under the program folder first, so a build folder with its own help set wins. The installed folder is used only when the own folder holds no contents page and the installed one does. The test for "holds help" moves into a shared HoldsHelp, so startup and the help window use the same check.

Edge cases: an empty help folder beside the program must not hide the installed set, which is why I test for the contents page and not the folder. When neither folder holds help, folders.help keeps the program's own path, so the message names it. If Path_Compose fails I return early with both folders unset, and the "folder is unknown" text stays. ShowHelpTopic's message names both folders when they differ. It names one when the installed folder is empty or the same.

For --version I add a flag to the command line, a CommandLineVersion string built from KELPO_VERSION, and handling in main before the toolkit starts, next to --help. The usage text lists it. Tests should cover each combination of own and installed help, including the empty own folder and the neither case. They should also check that F1 with no help set names both folders and opens no window.